Some test suites start their names with a lowercase letter, for example levelArtwork, while others such as DiskChanges use an uppercase one. When suites are filtered or listed, the names should follow one convention. Rename the lowercase suites in this file so their names start with an uppercase letter, matching the rest.

In this file both tests are registered under the suite name levelArtwork. Sibling suites elsewhere, like DiskChanges, use an uppercase first letter, so a filter such as LevelArtwork.* misses these tests and listings look inconsistent. The fix is only the first argument of each TEST macro. The test bodies stay exactly as they are, so behaviour is unchanged and only the reported names differ. GoogleTest requires every test in a suite to use the same suite name, so both tests here must change together. Otherwise they would split into two suites.

The same rename probably applies to the other suites that have lowercase names: elementTable, cli, paintDib and drawImage. Any CI filter, script or documentation that refers to the old names still needs a check, because a filter that matches nothing silently runs zero tests. No new test is needed. A listing run should show LevelArtwork with both tests in it.